The NDX, MDX and NTX hostile-input tests each carry their own copy of the same corruption loop. That loop reads the index file, scrambles six random bytes past the header region, writes the file back and probes it. The three copies should become one shared test helper, so the duplicated boilerplate cannot drift apart and new index formats can reuse it.

The three hostile tests each open the index with a raw TxbFile and read the whole image. They then loop 60 rounds, copying the image and overwriting six bytes at keep + rng() % (size − keep), with keep set to 512 for NDX, 5120 for MDX and 1024 for NTX. Each round recreates the file with TxbFile::Create, writes the damaged bytes and runs a try block that tolerates only ExbTableError. The differences between the tests are the header size and the probe body. I'll put a template ForEachDamagedCopy(path, keep, rng, rounds, probe) in the shared index-test header next to WalkRecords. Taking the probe as a lambda lets each test keep its own open, walk and edit inside its own try.

For file I/O I'd rather lean on test::ReadFileBytes and WriteFileBytes from the dbf_image support header than rebuild the TxbFile dance. I still need to check that WriteFileBytes truncates and replaces the file the way Create did. The rng is passed by reference and drawn in the same order, so each test should still see the same byte sequence for its seed. The helper assumes the image is larger than keep, otherwise the modulo is by zero or the unsigned subtraction wraps. That holds for these fixtures but is worth a comment. No new test is needed. The existing hostile tests must still pass and still catch only ExbTableError.